The "devices", "apps" and "info" commands can hang on a phone or daemon that never answers, and then print nothing before the runner's 35-second cutoff. One oversized value from the phone can also spoil the whole JSON record. They must always print a fitting record in time. "install" keeps its own deadlines.

Today deviceMain builds a const device::Daemon from platform::daemonAddress() and hands it to deviceCommand. Nothing bounds how long the command as a whole may talk to the daemon. A phone that never answers can then use up the runner's 35 seconds, and no record gets printed. The output is written with writeResult whatever its size. I want an overall deadline for every command except Install, which keeps its own deadlines. So deviceCommand should take the address, build the Daemon itself once the request has parsed, and set daemon.end to now plus kCommandLimit (30 seconds). That leaves margin for decoding and printing. Doing it inside deviceCommand keeps the rule in one place, and tests can drive it without deviceMain.

On output, I switch to writeFitting with kDeviceOutputLimit. It shortens the texts the phone chose until the line fits. Application IDs are never cut. fold now takes an rvalue, and result can no longer be const because writeFitting trims it in place. Tests should check that Install gets no end and the other commands do. They should also check that an oversized record still yields one line within the limit and the same exit status.